Visibility and level selection can crash with an integer divide-by-zero when the projected distance works out to zero, for example when the view vector is all zeros or the camera's field of view is zero and no 3D engine exists yet. Such instances should be treated as uncullable by size.

In VisibilityAndLevel the size-cull threshold is the instance size times `half`, divided by `d`. That division is guarded only by `d < half` and by the `kInstNeverSizeCulled` flag. `half` falls back to 0 when `gEngine3D` is null, so `d == 0` is not less than `half` and the code divides by zero. The same happens if `half` is ever non-positive for another reason. `d` comes from `LargestAbs(view)` times the masked field of view, so it is probably never negative, but zero is clearly reachable.

I will add `d <= 0` to the condition that picks `kCullSizeUnlimited`. A zero distance means the object is effectively at the eye, so "never size-culled" is the sensible answer. Clamping `d` to 1 would give a meaningless threshold instead. The `pixel` computation already guards with `d < kPixelReference`, which probably rules out zero, but that is worth confirming. A test should call VisibilityAndLevel with no engine and a zero view or field of view and check that there is no crash and the cull value is unlimited.